When vekr-cli dies partway through an export (a crash, an abort, or a kill from outside), nothing says which step it had reached: reading the rules, reading the object catalogue, or writing the plug-in. A modder with a broken data file can't tell which file to suspect. The export should always know its current step, with the real file path, so a failure report can name it.

Today loadRules picks the rules and object catalogue paths, falling back to rules.xml and object.xml in the data directory, then calls rules->loadRules and rules->loadObjects. A clean false return already prints a message naming the file. If the loader blows up inside instead, the user gets no such context. In writePlugin, the only marker is the Progress label "Writing " plus the output path. Rule loading has no Progress at all, so the progress display can't serve as the record of where the program is. I'll record a short description of the current step through a small shared activity helper. I'll set it just before each risky call: after the paths are resolved, so the text names the file actually opened, not an empty option.

The other commands get the same treatment: dump, import, the export job's import and rule passes, and the layout export. That way every step reports in the same way. How the recorded text gets printed on failure lives in the helper, probably a handler, and that still needs a look. A test should break the object catalogue, or the step after it, and check that the report names the catalogue path, including the path defaulted from the data directory. It should do the same for the output path while writing.